The TIFF writer can only write 16-bit samples. Converted output now has to come out as PNG or TIFF as well as BMP, and those pictures hold 8-bit samples. The same TIFF writer should therefore accept either 8-bit or 16-bit samples. Deep stacking results must still be written as 16-bit TIFFs.

Today WriteTiff16 takes a uint16_t pointer and hard-codes 16 bits per sample. Its Encode helper copies each row as uint16_t values before libtiff may swap them in place. The converted-output path wants to write 8-bit RGB or gray through the same code. I'd rather not add a second near-copy of Encode, and casting 8-bit data to a 16-bit writer is no answer either. WritePng already takes a bit depth, so I'm giving the TIFF writer the same shape. WriteTiff takes a `bits` argument and an untyped `void*` sample pointer. Encode sets BITSPERSAMPLE from `bits` and works in row bytes (width × samples per pixel × bits/8). It still copies each row before the scanline write, because of the in-place swap.

The header rename to TiffWriter.h means every include has to follow. In DeepResult the call becomes WriteTiff with 16 bits, mirroring the WritePng call next to it. The CFA layout still goes only to gray output there. Tests should pin both depths. An 8-bit RGB TIFF and a 16-bit gray CFA TIFF should read back with the right BITSPERSAMPLE and the right pixel values, with each row's start offset correct for both sizes.